Constants in the pellucor code are written in SCREAMING_CASE, for example FIXED_ARRAY_LAST, PI, MAX_NUM_LOBES, the design_texts entries and a file-local STEPS. Everything else in the codebase uses lower snake_case, so these names stand out and make the style inconsistent. All such constants should follow the same lower snake_case convention, with every use updated and behaviour left unchanged.

In this header, the constant for the last index of the fixed-size profile arrays is declared as `inline constexpr int FIXED_ARRAY_LAST = 36000`. The trochoid vectors (theta, x, y, slope) and the inner_x and inner_y vectors in rotor_profiles_record are all sized `FIXED_ARRAY_LAST + 1`. I am renaming it to `fixed_array_last` and updating each of those initialisers. The value and the `+ 1` sizing stay exactly as they are, so the arrays keep the same length. There is no reason to add a deprecated alias under the old name. This is a convention cleanup, and a leftover uppercase name would only keep the inconsistency alive.

The rename has to happen in one sweep across the project, because an uppercase name left anywhere will fail to compile. Related constants change at the same time. PI becomes pi in the chain-call code and in the tests. MAX_NUM_LOBES becomes max_num_lobes. The design_texts entries (SECOND_POINT, UNDERCUT, CURVATURE, TOO_MANY_LOBES) become lower case. In the checks file, STEPS becomes turn_steps rather than steps, probably so it does not collide with locals or read as ambiguous, and TROCHOID_POINTS_LAST becomes trochoid_points_last. I still need to grep the whole project for any remaining references to FIXED_ARRAY_LAST and check whether code outside this file uses it. No new test is needed because nothing changes in behaviour. The existing tests, such as the trochoid point counts and the index-3600 checks, should pass unchanged, and the build itself catches any missed rename.